The filter tree in the main window labels its "今年送る" entry without saying which year it means. Since a book covers a specific card year, the entry should name that year, as "今年送る（2027年）" for a 2027 book. That way users know which year's sending list they are filtering on.

Today the filter tree that searchAndTagFilterSelect walks shows the book's heading "2027年の年賀状", then "すべて" and a bare "今年送る". The heading already carries the year, but "今年送る" relies on the user linking "this year" to it. I want the entry itself to carry the book's card year in full-width parentheses, while every other entry keeps its text and position. So the sequence stays "2027年の年賀状", "すべて", "今年送る（2027年）", "まだ送っていない", "返事がまだ", "去年もらった人", "喪中", "去年喪中", "タグ", "すべてのタグ", "家族", "仕事".

The label probably should come from the same card year that builds the heading, not from the clock, so it always matches the book being viewed. Filtering on the entry must not change: the row counts after choosing "仕事" (50, then 100 once the search is cleared) stay the same in the test. The test should pin down the exact label text and the unchanged order of the entries. Other places that match the filter by its label text, if any, still need a look.